Several sources no longer match the project's clang-format style. Examples are long QTest::newRow chains in the test data functions, an initializer list of option pointers, long printf and function calls, include order, and an empty inline constructor body. The sources should be reformatted to the configured style with no change in behaviour. Then a format check passes and later diffs show only real changes.

In this test file, two rows in the data functions are wrapped by hand. One is "Zeile 10", whose expected QStringList of cell texts spills onto a second line. The other is "keine Aufzeichnung", where the `<<` chain is aligned under the first `<<`. That does not match what clang-format produces with the project's column limit. The other files have the same kind of drift: includes out of alphabetical order, a misaligned pointer list in Optionen, and over-long calls such as the laden call in Dateilader::run. These probably come from recent edits that were not run through the formatter.

The fix is to run clang-format over the affected sources rather than touch up lines by hand. That way the result matches the tool exactly and stays stable when it runs again. For the tests I have to be careful that only whitespace and line breaks move. The row names, the expected strings such as "keine Aufzeichnung dieses Programms: Zeile 1", the exit codes and the column order must stay byte-for-byte the same. Otherwise the data-driven aufruf test would assert something different. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.